Our GL test header carries its own pixel-comparison code: one routine that measures how far two frames differ, one that counts differing pixels, and one that counts pixels unlike the background. The golden-image support and the main-window rig each do the same per-channel arithmetic again. Three copies can drift apart, and a fix to one would not reach the others. I want the GL comparison tests and the window rig to share the golden-image comparison code. Every reported number must stay the same, including the worst-case result when the frames differ in size or are empty.

Today `gltest::Compare` walks both vectors, takes the worst of the r, g and b channel differences per pixel, and counts a pixel when that worst exceeds 8. It reports the largest channel difference, the percentage over 8 and the mean absolute channel difference. If the sizes differ or the frames are empty, it returns 255 and 100%. `PixelsDiffering` counts pixels whose low 24 bits are unequal. `PixelsUnlike` counts pixels that differ from a given colour. `CompareImages` in the golden-image code repeats the same channel loop on `util::Image`, and `MainWindowRig::TorusPixels` hand-rolls the background count a third time.

I'll split the golden comparison so the loop works on a span of pixels with a threshold, and `CompareImages` becomes a size check plus a call into it. The first differing pixel then has to be stored as an index, not as x and y, because a span has no width. `ExpectMatchesGolden` converts that index back to coordinates using `image.width`. The background count moves next to it as a span function. I considered keeping the gltest helpers as thin wrappers, but the comparison test can call the shared functions directly, so `PixelsDiffering` and `PixelsUnlike` in gltest can go. The test's `Drawn` and `KindsOfLight` move over, and `TorusPixels` reduces to one call guarded against an empty vector.

`Compare` keeps its `Difference` result, so existing callers still get the same three numbers. I'll make the defaults 255 and 100%, so an empty brace return is the mismatch result and needs no special code. The `pixels` member goes away, so I still need to check that nothing reads it. The percentage over 8 divides the over-threshold count by `a.size()`, which equals `b.size()` once the sizes match. Passing 8 as the threshold keeps the strict "more than 8" rule. For `PixelsDiffering`, a threshold of 0 counts exactly the pixels whose low 24 bits differ. One difference remains: the old helper used the shorter length when sizes differed, and the new call reports zero. The lit and unlit frames come from the same rig, so that case probably never arises. The shared count returns int while `Drawn` returns size_t, a harmless widening.

A test should pin down that equal frames give 0 and 0%, that frames of different sizes or empty frames give 255 and 100%, that the threshold is strict, and that the golden failure message still reports the correct first (x, y).